When the program starts with a database whose table will not open (for example, a read-only master file), the window still comes up, but the database's pick lists are never loaded. Leaving that database then writes empty lists over the user's saved ones. The user's fonts, viewer options and main colours are also skipped. Starting up should keep the lists and the user's look even when the table fails to open.

At present TMain::Start calls LoadPickLists, ApplyUserFonts, SetViewerOptions and ApplyMainColors inside the same try block as files_.StartupOpen. If opening throws, ShowUncaughtError reports it and every one of those calls is skipped. The window keeps running without a table. Later, saving the pick lists writes the empty in-memory lists back over the database's list files, such as MASTER.001. The fonts and colours are lost for the session too.

I'll move those four calls after the catch so they run whether or not the table opened. LoadPickLists only makes sense when there is a database to load from, so I'll guard it on database_base_path() being non-empty. If StartupOpen returns false, Start still returns early as it does now.

The test should make the master read-only and seed MASTER.001 with two countries. It should then check that MyTable() is null and an error dialog was shown. The country list should hold those two entries, and SavePickLists should write the file back byte for byte. Root can write to a read-only file anyway, so the test skips when run as root.